The shared utilities that the app code leans on, such as the environment reader, the text helpers, Status and Guarded, are split across "app" and "helper" locations. They sit in the same namespace as the feature code, so it is hard to tell a general building block from application logic. We want these utilities to live together in one base layer with their own namespace. Callers, including the services configuration and its tests, then name them explicitly. Nothing should change in behaviour. What matters is clearer layering, with fewer chances of name clashes as the codebase grows.

The services configuration tests build environments through a bare `Environment::from_map(...)`. They feed them to `data_dir` and `build_services_config`, either with `kNoProbe` or with a real `PortRange` taken from `testing::free_port_run`. That bare name resolves because `Environment` sits in the same namespace as the code under test. The header includes it from an app path, and `trim_white_space` comes from a helper path. The utilities move under a base include path and into a nested `base` namespace. Once they do, the unqualified name stops resolving in the tests, so every use has to say `base::Environment`.

I could add using-declarations in `harlowmere::core` to keep the old spellings working. That would undo the point of the move, which is to make the layering visible at each call site. So I qualify explicitly. I do the same in the services header and source, where `default_services_config` has a default argument of `base::Environment::process()`. I do it in `ServicesSlots`, where the fields become `base::Guarded`, and in `ServicesOptions::env`. The uv download tests and other code that use `Status` need `base::Status` too. The includes switch to `base/environment.h` and `base/text.h`. Other files that still include the old paths probably need the same treatment, and I should grep for every include of the old app and helper paths.

There is a subtle trap in `PortProbeSkipsTakenPorts`. That test declares a local `uint16_t base` from `free_port_run(3)`, and later in the same scope it writes `base::Environment::from_map({})`. Name lookup for the nested-name-specifier `base::` only considers namespaces, types and templates, so the local variable should not get in the way. I still want the compiler to confirm that, and renaming the local is a fallback if it complains. Some lines grow past the column limit after qualification and need rewrapping, for example the `ServicesConfig config =` line and the `unresolvable` environment line.

Behaviour stays identical, so no new tests are needed. The existing cases should pass unchanged: data directory resolution, environment-to-configuration mapping including the zero port case, the nine default origins, and port probing with the invalid `70000` port and the unresolvable host. Their passing, together with a clean build of the whole project, is the check that the move is complete.